An environment variable whose value is valid UTF-8 but begins with a byte-order mark is rejected as if it were not UTF-8. Such a value should be accepted, with the mark kept as part of the text. Values that really are not UTF-8 should still be refused.

Today utf8_variable decides validity by a round trip. It decodes the raw bytes with QString::fromUtf8, encodes them back, and returns nullopt if the result differs from the original bytes. That check catches bad bytes, because they come back as U+FFFD. But fromUtf8 also drops a leading BOM, so a value that starts with EF BB BF never round-trips. A perfectly valid value is then refused. Even if the comparison were relaxed, the returned text would silently lose its first character.

I want the decoder to tell me directly whether the input had errors, instead of inferring it from a round trip. A QStringDecoder set to Utf8 with ConvertInitialBom keeps the mark as U+FEFF in the text, and hasError() reports invalid sequences. I also add the Stateless flag. I believe that makes a truncated multi-byte sequence at the end count as an error rather than being held back for a later call, which a single-shot decode needs. The decoder then runs once and its text is returned as is. Tests should check three things: a leading BOM survives in the result, invalid bytes still give nullopt, and a value cut off mid-character is refused.